When a shader asset fails to compile, the error should point at the line of the asset file the author wrote, not at the line inside the source the engine generates around it. Today that does not hold for every kind of error; preprocessor errors such as #error are the case to watch. All errors should use the same "shader(line,col): error: " form and the right asset line, so authors can find the mistake.

The author's HLSL block is wrapped in generated code before it is compiled, so the line numbers the compiler reports are probably offsets into that larger source. Some mapping back to asset lines probably exists, since Shader_ErrorLine and Shader_Error are already exposed. I suspect it only catches the message format of ordinary semantic errors. Preprocessor diagnostics probably come from a different stage or in a different shape, so #error would slip through with a wrong or missing line. That needs a look. I would rather fix it by keying the mapping to where the author's block starts, for every diagnostic, than add special cases for each message format. That could mean a #line directive before the block, or one shared rewrite step.

The test should build one asset and change only line 7. It covers an undefined name, a call with wrong argument types, a bad swizzle, and #error. For each, it checks that the shader is invalid, that the error line is 7, that the message starts with "shader(7,1): error: ", and that it still holds the compiler's own words. The column is always pinned to 1, which probably means the line is normalized rather than kept as the compiler's column.